The comment endpoint, StatusesComment.aspx, takes comments of any size. A client can send a comment of several megabytes and the server stores it, although the like panel never sends anything that long. The endpoint should accept exactly what the like panel can produce and turn away anything longer with "内容超过字数限制". Posts already have a limit like this, and comments should match the real client in the same way.

ContentService::comment checks only that blog_id and content are present. Then it finds the poster and the status and records the comment, with no length check. For posts there is already a weightedLength measure and a limit, kLongestPost, which is 140 and is what the status composer sends. I can't reuse 140 for comments. The like panel counts its text up to 140 and then writes each thumb emoticon out as "[good]", and that counts up to three times as much. A full panel of thumbs would be wrongly turned away by a 140 limit. So the comment limit is three times kLongestPost, named as its own constant with a comment that explains the factor. The check goes right after the empty-content check and before the poster lookup. That way an oversized comment fails with the length message whatever is wrong with its poster or status.

The test should mark the exact edge. 140 "[good]" tokens must be taken. The same text plus "ab" must be refused with "内容超过字数限制". A 5 MiB string must also be refused. In each case the test checks whether the reply carries an id and whether commentsOn for the status grew by exactly one or stayed the same.